The in-process test server can only hand out anonymous connections or ones carrying a made-up identity. Server methods are starting to depend on the proven user: logout is refused before login, and handlers read the caller's customer or salesperson. So tests need a real user behind a connection. That means a stored, hashed password and a workstation bound to that user, with the linked customer or salesperson present. Tests should be able to say "connect as this kind of user" in one step and get an open connection that the server accepts as that person.

Today the test-server helper starts the reference server on a loopback port with a fresh database and exposes settings() and config(). A test that wants an identity builds a RemoteConnection, calls setIdentity with any computer id, user and password, and opens it. That worked while the server passed the caller through unchecked. Now provenCaller looks the computer id up in workstations, joins users, checks the login name and active flag, and checks the password against the stored salt, hash and iterations. It then returns a Caller carrying user type, customer_id and salesperson_id. An identity with nothing stored behind it proves nothing, and handlers that call ctx.caller() or customerFor on it will refuse.

I want a small description of a test login: computer id, user, password, user type, customer id and salesperson id. Its defaults should match the demo-style values TEST-PC-001, DEMO and DEMO123, with customer 1001. On the server side I add one method that writes the user into the database and returns the wire::Identity, and a second that also opens a connection with it. I avoid writing the hash by hand in the test. I insert the user with empty salt, hash and sealed fields, then call setUserPassword on the stored id so the hashing and sealing stay the production path. I could have seeded the tables per test, but that would copy schema details into every test and drift from the real hashing.

A few edge cases need care. A salesperson (type 1) must not get a customer_id, and I treat type 2 the same way. Every type other than 1 and 2, including 0, 3 and 4, counts as a customer user and gets the customer row and the link. A salesperson id of 0 means none, so the column stays null and no salespeople row is inserted. Missing customers and salespeople are inserted with INSERT OR IGNORE so shared ids don't clash, and the workstation uses INSERT OR REPLACE so re-binding a computer id moves it. If the user row isn't there afterwards, that is a setup bug, so I abort with qFatal, as I do when the server refuses the connection. The header now also needs the header that declares setUserPassword.

Tests built on this should show that a connection from connectAs really gets past the check. The identity test should see the stored login name, not just the echoed one. Calls that need a customer should resolve the default customer, and a salesperson login should not carry a customer.